Exporting the pattern animation builds the whole rendering in memory before anything is written to disk. The buffer is three bytes per LED for every frame, plus the PPM header. With a large layout and the default 3000 frames this can run to many gigabytes and exhaust memory. The export should keep memory bounded whatever the LED count, writing frames to the file as they are rendered. The bytes must stay identical to today's output. A failed write or a cancel must not leave a broken file in place of the old one.

Today `renderPatternAnimation` takes a `QByteArray &out` and allocates `frameBytes * frames` up front. It hands frame indices out to a thread pool through an atomic counter and appends the result only when nothing was cancelled. The exporter then writes the whole array at once. Peak memory is therefore the full animation, probably twice over once the header array and the rendered bytes are joined. That size grows linearly with the LED count and has no ceiling.

I am adding an overload that takes a sink callback. It renders a chunk of frames (about 32 MiB, clamped to at least one frame and at most `frames`) with the same per-frame work distribution, then hands the chunk to the sink before rendering the next. I could have left the byte-array version and had the exporter slice the frames itself, but that would duplicate the threading. A callback lets the exporter stream straight into a `SaveFile` that is committed only at the end, so the old file survives a cancel or a failed write. The sink returns bool so that a write error stops rendering early. The byte-array overload stays as a thin wrapper for existing callers. It collects into a temporary and appends to `out` only on success, so `out` is left unchanged on cancel.

There are a few edge cases. A chunk smaller than one frame still renders one frame, and a zero-LED layout must not divide by zero. The thread count is capped by frames per chunk, and the pool by the frames in the current chunk. Frame indices must stay global (`first + i`) so the output matches serial order. Tests should check that output is byte-identical across thread counts and small chunk sizes, including a last chunk that is not full. They should also check that a sink returning false stops rendering, and that cancelling returns false.